A grid that serves as a log, written one row at a time, gives assistive technology no way to tell how many entries it holds. Every row in its fixed layout looks the same, filled or blank. The view should be able to report the real count of entries written so far, and that count should start again when the grid is cleared.

Right now the model keeps cell texts, colours, the cursor and topRow_, and it records which rows changed. Nothing records how far down text has actually reached. clear() wipes every cell's text and colour but keeps the layout, so the view always sees the full row count. I want the model to track the highest row given non-empty text: one past that row. Both setTextAt and setShortText need to update it, and clear() needs to reset it to zero. Writing an empty string should not count as using a row. Scanning texts_ on every refresh would work too, but that costs a walk over the whole grid each time. A high-water mark kept at write time is cheap.

It is only a high-water mark. If a lower row is later blanked without clear(), the count stays where it was. That fits a log that only grows and then gets cleared. The view reads the count in apply() when its row is flagged as telling entries. Tests should check that writing row 4 gives 5, that an empty write leaves the count unchanged, that writes outside the grid are ignored, and that clear() brings it back to 0.